The settings window builds its puzzle chooser and its sound and clue help switches at start-up, even though the player may never open the window. That costs start-up memory for nothing. These controls should be made only when the window first shows or when they are first needed. The main window must still read and change the chosen title, sound and clue help as before, with the same defaults.

Right now the main window reaches straight into the settings widgets. FormPaint reads ComboBox1->currentText() and the checked states of CheckBoxsnd and CheckBoxclues on every paint. The C key in BoardKey calls toggle on CheckBoxclues. As long as callers touch the widgets directly, the widgets have to exist from construction on. So the settings window will keep plain values for the title, sound and clue help, and build the real widgets later from those values. I'm replacing the direct member access here with chosenTitle(), soundOn(), clueHelpOn() and setClueHelpOn(). If I used the new ComboBox1() accessor instead, the first paint would build the chooser anyway and the saving would be lost.

For the C key, toggling becomes setting the opposite of clueHelpOn(). If the switch already exists, the setter has to update it, so the value and the widget stay in step. Tests that poke the widgets switch to the accessors. They should check that the defaults still hold: the first title, sound on, clue help off. They should also check that a paint doesn't create the controls.